The job's settings live in two places today. A job's options hold the standard clean-up flag, the standard's options, the UID map and the link file. The cleaning has its own options struct, with a raw UID map pointer and a "record links" flag, and every caller has to translate one into the other. The window, the headless command and the tests should fill one set of settings that reaches the cleaning unchanged. That way nothing can drift or be dropped on the way, and the headless run can drive the same job code as the window.

At present Cleanup::Options carries four fields: `standard`, a raw `const UidMap *uids`, a set named `options`, and a `recordLinks` bool. FileAnonymizer::Options separately holds `standard`, a `shared_ptr<const UidMap>`, `standardOptions` and a `shared_ptr<LinkFile>`. So per file the job builds a cleaning options value from its own. It takes the raw pointer out of the shared one and turns "has a link file" into `recordLinks`. That is a second copy of the same settings, and the field named `options` inside Options reads badly.

I want the job's settings to contain the cleaning's settings as a member, `cleaning`, and pass that member through as it is. For that, Cleanup::Options has to hold what the job holds. The UID map becomes a `shared_ptr<const UidMap>`, so copying options per worker keeps it alive without a separate owner. The link file itself replaces the bool, and a non-null `links` now means "keep each pair in Record::links". I rename `options` to `standardOptions` to match the job's name, and the doc comment on clean, which says `options.options`, follows. The header then needs `<memory>` and a forward declaration of LinkFile. The anonymizer header drops its own UidMap and LinkFile declarations. The alternative is to keep both structs and a conversion helper, but that leaves the drift I want to remove.

The field order becomes standard, standardOptions, uids, links. Every aggregate initializer has to move with it: the tests' `{ true, &key(), options, false }` becomes `{ true, options, key() }`, with key() returning a shared pointer and the Pseudonym::of calls dereferencing it. The cleaning code that checked `recordLinks` must now check `links` for null. Callers setting job fields must go through `cleaning`, and HeadlessRun now sets whole options instead of single flags. The tests should pin down three things. Links are recorded only when a link file is present. The standard options still apply only with `standard`. A shared UID map gives the same pseudonyms as before.